Three radio-link classes each keep their own private copy of the same plumbing: the serial port, which is created lazily with its receive handler wired up, and three timers (sender, reply time-out, retry or failure delay). Each class also repeats the portOpen and closePort code. The copies are starting to differ in small ways, and every fix has to be made three times. The wanted outcome is one shared implementation that all three use, with their public behaviour unchanged.

Today StartupIdentification, PasswordChangeLink and TransferEngine each hold MSC, Timer1, Timer2 and Timer3 as unique_ptrs. Each constructs its timers from SystemClock() and assigns onTick in its constructor body. Each has a port() that builds the CommPort on first use and hooks onReceive to MSC_OnComm. StartupIdentification also has its own stopTimers. The portOpen and closePort bodies are nearly the same in all three, although TransferEngine writes its check inline. I am moving all of this into a LinkControls base that takes the four callbacks at construction. Each class then just forwards its MSC_OnComm and Timer handlers. I use private inheritance rather than a member so the existing code that says MSC, Timer3->enabled() and port() keeps compiling unchanged, and "using" declarations re-export closePort and portOpen without exposing the rest.

One edge case is that the lambdas capture this before the derived object is fully built. That is fine as long as the base only stores them and never calls them during construction. I still need to check that stopTimers, the port() factory and the timers' onTick wiring live in the base. Tests should confirm three things: that closePort on a never-opened port does nothing, that portOpen is false before the first open, and that each timer tick and each receive still reaches the right handler.